The algebraic circle crossing (CrossCircles) is documented as equal to the trigonometric IntersectCircles "within rounding", and PlaceLink's quick method makes the same claim. That overstates it. The trigonometric version turns by pi taken as 3.14159265, so the two differ by a few parts in a thousand million of a radius. Nothing checks that the two routines agree across many random circle pairs on both sides, or that both refuse the same cases. The comments should state the real tolerance, and a test should hold the two routines to it.

CrossCircles places the crossing from the foot of the common chord and its half-length. IntersectCircles works with angles, and it turns by pi written as 3.14159265. That truncated pi puts its answer a few parts in 1e9 of a radius away from the exact crossing. The header comments for CrossCircles and PlaceLink both say "within rounding". Anyone comparing the two with a tight epsilon would see mismatches and blame the algebra, so the comments should give the actual size of the difference. The IntersectCircles test already checks branch choice and rejects touching, nested, concentric and separate circles, but it never compares against the algebraic route.

I'll add a randomized test with a fixed seed (mt19937 seeded with 7) so it is repeatable. It draws centres in [-60, 60] and radii in [0.5, 80] over 2000 pairs and tries both sides. For each case, has_value must match exactly, because the two routines have to agree on which circles cross. Where both return a point, x and y must be within 1e-8 times (rA + rB). That bound scales with the radii, matching the "parts of a radius" error, and leaves room above the few-parts-in-1e9 drift. Counting crossings and requiring more than 500 makes sure the sample really exercises the comparison and is not mostly non-crossing pairs. I'll also check directly that CrossCircles returns nothing in two cases: circles touching externally at one point, and coincident circles.

I'm not changing the truncated pi in IntersectCircles itself. That would move the established placements. Documenting the tolerance is the smaller step.